The Export window's OK button lets two bad cases through. Pressing OK before an export type is chosen gives no word about what is missing, and nothing useful gets written. A name pointing into a folder that does not exist is saved into the export history before anyone finds out the file cannot be made, so it keeps coming back in the name list. OK should refuse a missing type with a clear "Information Required" prompt. It should report an uncreatable file, leave that name out of the history, and keep the window open for another try. Export and Import should also stop carrying two copies of the same window logic.

Today ExportWindow owns everything itself: the window, the FileUse handles on categories and history, the home folder and the combo's text. It also runs the whole Accept loop, which handles open, first focus, the right-click offer of the kept name, and accepted controls. Browse, CheckCategory, OfferKeptName, FillHistoryList and FillCategoryList all live in the class. ImportWindow is almost a line-for-line copy of it, differing only in control ids, the window title and size, the history key, the help procedure name and saving the window position. I am about to change Export's OK handling, so this is the moment to stop maintaining two copies.

I'll pull the shared part into an ExchangeWindow base that both classes derive from. It gets the runner, the WindowSpec, the history key ("Export"), the help procedure name and a flag. It also gets the six control ids (name, browse, category, ok, cancel, help) and references to the settings' Name and Category. The flag is true for Export and false for Import. I expect it drives what Browse's file dialog does, but I still need to settle that against the old FILEDIALOG call.

Each class then overrides only what differs. ExportWindow overrides AddControls, ShowCategoryEntry, Accepted and TakeName. Its ShowCategoryEntry reduces to ShowCategory, with visibility true unless the categories setting is "All". Its Accepted keeps only two cases: re-selecting the category combo when CategoryListed says no, and Export on OK. Cancel, Browse, Help and the name go to the base. Import gets Opened and Closing hooks so it can still restore and save its window position around the loop. The base has to be built from ProgramExportSettings() references before settings_ exists. That works because those are references into the same program-wide settings, not into the member.

The real fix is in Export(). Currently, once the earlier checks pass, it calls AddExportHistory straight away and then runs the writer, whatever Type holds. I'll add two guards ahead of the history write, keeping the existing earlier check in place. First, if ExportWriter::Writes rejects the type, OK selects kExportType and shows "You must choose an export type." under "Information Required" with BUTTON_OK. Writes relies on ExportWriter::LayoutOf now returning Layout::None for an unknown type instead of leaving layout_ unset. Second, if ExportFileCanBeCreated fails for the clipped name, OK selects kExportName and returns. The name never reaches AddExportHistory or ExchangeFileName, and the loop keeps going. I expect ExportFileCanBeCreated to show the File Access Error message itself, but its exact behaviour still needs a look.

Edge cases: the missing-type check must come before the file check, so no probe file is attempted for an unusable export. A failed name must not change the combo's items, and the window must stay usable so a corrected name can still export. Because the name is checked before the history is touched, a bad folder leaves the history file exactly as it was.

The test should press OK with a name but no type and expect exactly that information message. It should then choose a type, enter "nowhere/sites.htm" and press OK. That should show a "File Access Error" with BUTTON_OK and text saying the file could not be opened with error 2, and the name combo should stay empty. Finally, with "sites.htm", OK should run the export once, and the output should contain the expected site. The history should list only "sites.htm". The existing Import tests should keep passing to confirm the shared base changed nothing there.